The error messages the SQLite database layer reports are hard-coded English strings that translation tooling never picks up. Examples are the database being moved or replaced after it was opened, a row changed or deleted by another program, a table that cannot be updated, a row that does not belong to a table, and a database that cannot be opened. These messages reach users directly, so a translated build still shows them in English next to translated UI. I want every user-visible message in this code to be translatable, grouped under the same context as the other database messages, so translators see them together.

Right now every LarkspanError this SQLite code throws is built from QStringLiteral. That covers movedText, the stale-row checks in update and delete, readBack, identityOf-style validation, requireUpdatable, and the provider's fail helper. lupdate never extracts QStringLiteral text, so none of these strings can reach a translation file. The Jet provider and the connection string parser are being moved to QCoreApplication::translate in the same sweep. This file needs the same treatment, under the "Database" context the Jet messages use.

The awkward part is kChangedByOthers, a namespace-scope QString. The code concatenates it with "; the change was not stored" or "; it was not deleted", and readBack uses it alone. Translating those pieces separately and gluing them together is bad for translators, because word order and punctuation differ between languages. Calling translate on a static QString would also run before any translator is installed. So I'll drop the constant and write out three complete sentences, one for the update failure, one for the delete failure and a bare one for readBack. That gives some duplication in the source, but each translation unit becomes a whole, self-contained message. The navigator code takes the QT_TRANSLATE_NOOP route because its hints live in a constexpr table. Here the strings are used only at throw sites, so calling translate inline is simpler.

For messages with placeholders I keep %1 and %2 inside the translatable text and apply .arg afterward. Translators can then reorder the arguments. The fail helper's "cannot be opened: %2" takes a reason string from its callers. Whether those reasons are translated depends on each call site, and I should check them separately rather than assume they are. movedText still pulls the filename from sqlite3_db_filename. Only the surrounding sentence changes, and the formatting stays intact.

The file needs a QCoreApplication include for translate. Since the context is a plain "Database" string rather than a tr() on a QObject, no class needs Q_OBJECT. I should confirm the build's lupdate run scans this source so the new entries land in the .ts files. Any tests that match these messages literally should still pass. With no translator loaded, translate returns the source text, and I'm keeping the English wording identical to the previous concatenated output.

A test should pin that down. It would trigger the stale-row update and delete paths and check the exact English messages, including the suffixes. It would also check requireUpdatable's message and the open failure's message with their arguments substituted. That shows the rewrite changed neither wording nor argument order.